Log frames whose strings contain \u escapes currently miss the fast common-frame decoding path and drop to the general decoder. Servers often escape characters such as "<", ">" and "&" this way, so many ordinary frames take the slow path. Non-surrogate \u escapes should stay on the fast path. The result must match the general decoding exactly, and anything doubtful should still go to the general path.

Right now commonString copies runs of plain characters, handles one-letter escapes through kEscapeMeaning, and returns npos for anything else. A backslash followed by 'u' has no one-letter meaning, so it bails out, and the caller falls back to the general decoder. That is correct but wasteful, because servers commonly emit \u003c and similar escapes. I'll keep the one-letter path as it is. When that lookup fails, I'll try json::detail::hex4 at the backslash and encode the code point with utf8::append, then continue six bytes later.

Surrogates are the tricky part. A high surrogate needs its low partner, and a lone one has to be handled however the general decoder handles it. Rather than repeat that logic here, I reject the whole range D800 to DFFF and let the general path decide. A negative result from hex4 covers short or non-hex escapes, which are errors, and the general path must report those. Invalid escapes like \q still fail hex4, because it presumably checks for 'u', so they still return npos. I should confirm hex4 does check for 'u' and does bounds-check the four digits. The equivalence test should cover \u00e9, \u003c, \u2028 and \u0000 as taking the common path, and should check that a surrogate pair, a lone surrogate and a short \u12 all fall back.